The settings writer test and the playlist store test each keep their own copy of the helper that runs a step in a forked child and returns its exit status. The copies have already drifted apart. The tests should share one helper, so fixes happen in one place.

Today TestSettingsWriter has a private template, inChild, that calls std::fflush(nullptr), forks, and has the child _exit with whatever the step returns. The parent waits with waitpid and returns the exit status. It returns -1 if the fork fails, the wait does not return that pid, or the child did not exit normally. TestPlaylistStore has the same template without the flush. So buffered stdio output from before the fork could be copied into its child. That gap is the argument for a single definition over two tidied copies.

I'll move the helper into a shared test-support header under the orvane::test namespace. Both tests include it and bring the namespace in with a using directive, so every existing inChild call stays unchanged. The shared version should keep the flush and the -1 convention. The settings test's failAt stays local because it is specific to that file. The unistd and wait includes here may no longer be needed, which still needs a look. The existing fork-based tests, including the kill-midway playlist move, should pass unchanged and serve as the check.